The editor disagrees with the module it edits. A new editor always shows "Saw 1" for oscillator 1, whatever the module holds, so the next key release overwrites the real type. Changes made outside the editor, such as a program applied by the host or by MIDI, a restored project or a value set by the host, never reach the value list, so the next release sends back the old value. The help language starts in Spanish instead of the module's setting. An Enter released after closing a message box or opening the editor still runs as a command. Lists also cannot be searched by typing.

Today the constructor fills List3 with the fixed type words and selects kTypeSaw1 outright, and the comment admits it: "whatever the module holds". HelpLang starts at 0 in TEditorState and ignores the module. Stray Enter releases are handled only in one place, List3KeyUp, through HelpBoxCount, a counter for the Enter that closed a help box. The "bad" cue is played by calling module_.PlayCue(TCue::Bad) directly at each refusal.

The core problem is that the editor trusts its own lists over the module. On creation I will build oscillator 1's value list with BuildOscilatorList(0) and then SetList3Index(), so the list shows the module's type and a release resends what is already sounding. HelpLang will come from module_.HelpLanguage. I also need to check kTransposeIndex: it will derive from kHelpLngIndex + 1 rather than kMergePGMsIndex + 2, and I should confirm that both name the same row.

For outside changes I do not want callbacks from the audio or host thread reaching the view. The module keeps a count of outside changes. A timer tick in the editor can compare that count with the last one it saw, and rebuild the view only when the count moves. That step has to leave some states alone. In kHarmonicSlots or kHarmonicFormula the waveform editor owns List3. A List2 showing nothing selected has nothing to refresh. The general "Merge PGMs" row has pending marks that a rebuild would erase. If the language changed, the view's language follows.

For Enter, counting help boxes is fragile and does not cover the release that opens the editor. I will note when the form actually sees an Enter press in FormKeyDown, and in FormKeyUp ignore an Enter release that lacks one. Then HelpBoxCount and its special case can go. Type-ahead stays out of List1 and ignores control characters. Typed characters are lower-cased and collected. A pause longer than one second starts a new search. Text that is all digits must match an item exactly, so "5" then "5" finds 55; anything else is matched by prefix. Once it selects an item, the normal release sends it. I will also route refusals through one helper so the cue can be paired with spoken words from the announcements header. Enter's section command is split out of List1KeyUp.

Tests should cover several starting types, among them Sine, White noise, (None) and Sines (Enter). For each one the new editor should show that type, and after the focus moves to the value list an F2 release should leave the oscillator's type and the shown text unchanged. Another test should make a change outside the editor and check that the value list follows it. Each state left alone above deserves its own case.